When a live pass goes into an archive file made by an earlier version, nothing tells the operator that the file is being upgraded. During a pass nobody can stop to answer a dialog. The upgrade should happen as the first frames of the pass go in. The status line should say which archive is being upgraded and from which version to which. The pass's records must all be kept.

Today ArchiveController::ArchivePass builds the LiveArchiver with an opener that calls access.Open(result) and nothing more. Any news about an upgrade of an older archive has nowhere to go. The status line already carries the archiver's other news through document_.TellSummary, so the upgrade notice belongs there too. A modal prompt would stall a pass that is receiving frames. I plan to build an ArchiveNotice that posts the words back to the controller's thread with a queued QMetaObject::invokeMethod, because the opener probably runs off the GUI thread. I'll capture it into the opener and pass it to the overload of Open that takes a notice. That overload, and how it words the message, still needs a check in the archive code.

The test copies the version1.sqlite fixture into place and makes it writable by the owner. It connects a fake TNC and sends one frame. It listens to statusChanged until it sees exactly "upgrading the archive <path> from version 1 to version 3". After disconnecting, it expects the archive to hold 81 records, which shows the upgraded file kept the pass. It uses generous timeouts because the upgrade and the queued notice arrive asynchronously.